The HUD alert always stays up for a fixed 2 seconds before it closes by itself. Its tests have to wait out that real interval, sometimes more than once, which makes the suite slow. Tests should be able to shorten how long timed alerts stay up, and to restore the usual 2 s afterwards. Normal program behaviour must not change.

Right now `showWindow` starts `dismissTimer_` with `kDismissAfterMs`, a compile-time 2000. Nothing can change it, so any test that checks an alert closing, or staying up past its time, must sleep for about two seconds or more. The busy-alert test, for example, waits 2300 ms. I want a file-level `dismissAfter` value that starts at the 2 s default, plus a static setter on `MyHudAlert`. I'll make the constant a `std::chrono::milliseconds`, because `QTimer::start` accepts chrono durations and that keeps the units explicit. The setter takes a `std::optional`, and an empty value resets to the default, so a test can put things back without knowing the number. The header needs `<chrono>` and `<optional>`.

The new value is read only when `showWindow` starts the timer. An alert that is already showing keeps its old interval, and only alerts shown from then on use the new one, which the header comment should say. The busy path stops the timer and returns before it starts, so busy alerts stay unaffected. The tests can set a short stay, such as 200 ms, in `initTestCase`. They should check that a timed alert goes away within a few multiples of that stay, and that a busy alert shown over a timed one outlives several of them.